When an item's title is very long, export and the built-in viewer use the whole title as a file name. Export from the save dialog, export of a branch, and showing an item through the temp folder all do this. Such names are longer than a file system accepts, so the file cannot be written or opened. Long titles should give names cut to a length a file name can hold. The cut must keep the extension and must not split a character.

Today every export path builds its file name with safeFileName on the title, or on the title plus its extension. That covers the proposed name in the save dialogs of exportItem and exportPage, the folder name from branchFolderName, the file names inside writeBranch, and the name showAsFile uses in the temp folder. safeFileName replaces unsafe characters but does not shorten anything. A title of a megabyte therefore becomes a megabyte-long path component, and writing it fails. The existing test longTitleIsNamedBounded only checks that the error message is bounded and that nothing is written. It does not show that the write succeeds.

I will add a separate fitting step and apply it after safeFileName at each of those places, instead of making safeFileName truncate. safeFileName has its own tests and meaning, and branchFolderName strips the extension before sanitising, so truncation belongs at the final name. The limit is counted in UTF-8 bytes, since that is what file systems bound. The store tests expect 240 bytes. The cut keeps a short extension and treats an overlong suffix as no extension. It never splits a multibyte character or a surrogate pair. In showAsFile the fitting has to run after the extension is appended, or the extension would be lost.

The export test should pin down three things. The proposed name in the save dialog is 240 characters of plain ASCII. The branch folder has the same length. The child files are cut to 236 characters plus ".txt" or ".pdf". The branch export should also report no errors.